When a processed image is used as the second operand in Arithmetic, the result's history names only the operand's file. The file holds the image unprocessed, so replaying that history, or running the exported processing script, quietly computes a different result. Instead, that step should stay in the history marked as not replayable. Exporting should tell the user which step cannot be replayed and why, and the script should stop with that reason rather than write a wrong file. An image reopened from a saved file that carries its history should still count as replayable.

The arithmetic step of a result probably records the operator, the second operand's source path and its channel, and nothing about what happened to that window after it was read. A replay reopens the file and applies the operation to the raw data. If the operand was filtered first, the replayed result differs from the one on screen, and nothing warns about it. This is a correctness hole in a feature whose promise is bit-for-bit replay.

Refusing the arithmetic would be wrong, because the computation itself is valid and users want the result. Silently dropping the step would hide it. So I keep the step in the history as a note that carries the would-be entry together with a reason. The reason names the window, its file and the offending step. Exporting then reports it: the message starts with "Step 1 (arith:-:" and says the operand "was processed after it was read". The script carries a comment line for the step and exits with status 1, printing "cannot be replayed" on stderr before it writes any output.

Two cases must still count as replayable. The first is steps that came in with a saved file, because that file holds the processed data and replaying from it is exact. So the document needs to know how many of its history steps were read from the file. The second is range-only steps such as "range:auto", which do not change the samples. For an unprocessed operand, the entry must equal the plain arith entry exactly, or existing replays change.

In this GUI test I pin both sides. In the save-as round trip, the reopened document's count of steps read from the file equals the whole expected history. Its arithmetic entry also equals the ordinary one built from its path and channel. In the replay test, I drop the processed window `w` as the second operand, with `other` as the first. The new result's single history line then starts with "# arith:-:" and the path. No message appears until export, and export shows exactly one. The script file contains the "# Step 1 (arith:-:" comment line. Running it with `sh` exits 1 with the reason on stderr and leaves no output file. The test needs the history header for the entry builders.